The end-to-end screen tests share one two-monitor desktop, and one test unplugs the second monitor and never plugs it back. That test runs early, so every two-monitor test after it runs on a desktop with only one monitor. Those tests then fail, or pass for the wrong reason. What we need is for every test that depends on two monitors to actually get both of them, whatever order the tests run in. If a test finds the setup is not what it expects, it should fail right away with a clear message, not later with a confusing one.

The test class keeps one shared desktop, twoMonitors, and its slots run in the order they are declared. unpluggedMonitorSendsItToTheOther launches the character at (2000, 300) on the second monitor. It then calls d.unplugMonitor(1, &why) and waits for the character to settle at (1280 - 120, 300). Nothing plugs the monitor back in afterwards. Because this slot sits just after the two-monitor screenshot test, the tests after it inherit a desktop with one monitor. These include dialogsOpenOnTheCharactersMonitor, the data-driven test that launches at (1900, 300), and mixedRatiosDragAcross, which sets QT_SCREEN_SCALE_FACTORS to "1;2". All of them expect a second screen, and on one screen they test something other than what their names say.

One option is to re-plug the monitor inside the unplug test, or to restore the layout in a per-test cleanup. I don't know whether the Desktop helper can re-plug a monitor at all, and that would still need a look. It would also add a slow step to every test. Moving the destructive test to the end of the class is simpler and honest. It becomes the last user of the two-monitor layout, and its comment should say that it leaves one monitor behind, so nobody later adds a two-monitor test below it. This relies on Qt Test running slots in declaration order, which it does.

Reordering alone can break quietly again. So the tests that need both screens should first check the layout: QCOMPARE(d.monitors(), QList<QRect>{kFirst, kSecond}). I'll add that check to the data-driven launch test and to mixedRatiosDragAcross. If someone reorders the slots or adds another destructive test, the failure then points straight at the layout and not at some position or pixel mismatch later on. The extra parentheses around the brace list are needed so the macro doesn't split the list on its commas.

The unplug test itself stays the same: same start point, same expected (1160, 300), same 5000 ms timeout. What the tests pin down now is that the two-monitor tests really run with kFirst and kSecond present, and that the unplug behaviour is still covered at the end.